The cover database constructor is hard to follow. Whether the run starts from a copied snapshot rests on one condition that quietly assigns `in_Memory` partway through, so the fallback for a folder too full to take the copy is easy to misread or break. The code that creates the pool (in a claimed file or in memory) and writes its header is buried in the same long constructor. I want the snapshot-copy decision made readable and the pool setup split into its own step. Behaviour must not change: same fallbacks, same error reports, same base snapshot kept.

Today the constructor locks the work directory, claims a pool name, and picks the newest whole snapshot. It then decides whether that snapshot becomes the run's base with a single condition. The condition holds when `from >= 0` and one of three things is true: the run is already in memory, `krv_Fill_File` succeeds, or `krv_Cover_Folder_Error` returns true. In that last case its result is assigned to `in_Memory` inside the expression. After that, the constructor creates the `KrvMappedPool` in one of three ways. If the run is in memory, it unlinks and closes any claimed file and opens the pool in memory. If there is no claim, it reports "Error on create". Otherwise it opens the claimed file. It then writes the header and finally calls `check_Records` and `merge->keep_Base`.

The problem is readability. The assignment buried in the condition is the whole "folder too full, count in memory from what was read" fallback, and nothing at the call site says so. I want to split it into steps. First compute `copied` as `from >= 0` and either in memory already or the fill succeeded. Then, only if `from >= 0`, the copy failed, and `krv_Cover_Folder_Error` says so, set both `copied` and `in_Memory` to true. A comment says what that branch means. This matches the old short-circuiting. The folder-error call still happens only after a failed fill and never when `from < 0`. When it returns false, `in_Memory` stays false, which is what the old assignment left it as anyway. I am also making `claim` const, since nothing writes to it after the claim.

I am moving the pool creation into a member, `open_Pool`, that takes the name, fd, base, bytes and `in_Memory`. It does not take the whole claim, because the function only needs these pieces and the base/bytes choice belongs to the caller. The caller passes `base >= 0 ? bytes : std::string()`. The memory branch therefore takes `bytes` directly instead of re-testing `base`, which gives the same result. The "Test" name when there is no fd, the "Error on map" and "Error on create" reports, and the `errno` set from `krv_Last_Error()` all stay as they are. `check_Records` and `keep_Base` stay in the constructor and still run after the pool is open and its header written. The class declaration needs the new member added next to `pick_Snapshot`.

Edge cases are the ones the old condition folded together. A snapshot that is found but cannot be copied, where the folder error returns false, must still fall into the else branch that checks whether the snapshot is gone. A run that starts in memory must skip `krv_Fill_File` entirely. A run with no listed snapshots must leave `base` at -1 and hand `open_Pool` empty bytes.

Tests should pin this behaviour down as unchanged. With a folder that refuses the copy, the run should count in memory, take the snapshot's bytes, and record that snapshot as its base. When the folder error is not treated as fatal, the unsaved reason should be set as before. With no claimed fd and no memory fallback, the run should report "Error on create". And in every opened case, the header should hold 0 followed by the configured seed.